A read-only memo shows no caret when it has focus, and the arrow keys do nothing, so keyboard users cannot tell where focus is or scroll through the text. Tab also has to behave: a memo that wants tabs should keep Tab for itself instead of losing it to form navigation.

Today SetReadOnly only calls setReadOnly on the editor, which is a QPlainTextEdit according to the test. A read-only QPlainTextEdit probably falls back to mouse-only interaction, so the caret disappears and the keys no longer move it. When readOnly is true I will also set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. Leaving out TextEditable keeps typing blocked. I do nothing on the false branch, because setReadOnly(false) probably restores the editable flags. That is worth a check.

WantsKey today answers only for VK_RETURN when m_wantReturns is set. Form-level Tab navigation in handleKey now moves focus unless the control's WantsKey(VK_TAB) is true, so the memo must also claim VK_TAB when m_wantTabs is set. Otherwise a memo that wants tabs could never receive one. The test should check that a read-only memo has TextSelectableByKeyboard and no TextEditable, that Key_Down moves the cursor to block 1, and that typing "x" leaves line 1 unchanged.